When the write-back report says some photos' new positions could not be written into their files, OK is the only choice. Those photos stay pending and every save tries them again, even when a file can never be written. Users want to retry at once from the report, or to keep the new position on the map only and stop the repeated attempts. Either way the file itself must stay untouched.

The text table already holds the write-back failure report. It lists the files and says they stay on the map, marked as not yet written, and that the next save tries them again. Advice lines follow, one for each reason, such as read-only files. Since OK is the only answer, a file that can never be written keeps coming back on every save and keeps the map modified. I am giving the report two more buttons, "Try again" and "Keep the position on the map only". The message box uses the standard Retry and Ignore buttons with these labels, and OK stays the default and escape button because it changes nothing. Both labels need English and Japanese entries, plus a hint appended to the report that explains the second button, since its effect is not obvious.

The test should pin down the following. Retrying a read-only photo produces a second report, and both reports carry the hint and the read-only advice. Choosing map-only then clears every pending mark and the close question, leaves the file hash unchanged, and keeps the position through a refresh and through a restart from the saved map.